Adding the R-1070 and the service-event rows (the ones built from invoice tables, like R-2010) to the staging tables is slow when there are many head offices. The same candidate query runs once for every head office, and each run is a separate read. I want each of these passes to read its candidates once for all head offices. The rows added must stay exactly the same: same head office, same establishment, same eSocial-obligation filtering, and nothing already staged for that environment added again. The benchmark should also report per-event timings so the gain can be seen.

Today `pR1070` and `fServicos` both go through `fPassoPorMatriz`. That method first calls `fMatrizes`, which runs `fSqlMatrizes` to list the head offices (companies with Estab_Empr 0, and only those with Esoci_Emp2 = 'S' when `m_somenteObrigadas` is set). It then prepares the candidate statement once and executes it again for each head office, binding that code into `E.Codig_Empr = ? OR E.Matri_Empr = ?` and into the `NOT EXISTS` against the TabRe table. So a pass costs one read for the head-office list plus one per head office. That per-head-office round trip is the cost I want to remove. `fPassoUnico` already handles R-1000, R-2060 and R-2099 with a single execution.

I could keep the loop and build an IN list from `fMatrizes`, but that still needs the extra read and a parameter list of variable length. Instead I make the head office a row of the query. A helper `fSqlGrupos(juncoes)` produces the FROM/WHERE part: TabGrEmpr H with its TabGrEmp2 B, joined to every TabGrEmpr E that is H itself or has Matri_Empr = H. The caller's joins go after that, then `H.Estab_Empr = 0`, and B.Esoci_Emp2 = 'S' when only obliged companies count. This mirrors the head-office filter of `fSqlMatrizes`. The `NOT EXISTS` then correlates on `H.Codig_Empr` instead of a bound value, and H.Codig_Empr becomes the first selected column. Both passes move to `fPassoUnico`, leaving `fMatrizes` and `fPassoPorMatriz` unused, so I delete them, their declarations, and the QList include in the header.

For R-1070 the old rule was: processes of H itself always count, and processes of the group's companies count only if they are obliged when the parameter is on. I keep that by adding a second TabGrEmp2 G on E and, when `m_somenteObrigadas` is set, `E.Codig_Empr = H.Codig_Empr OR G.Esoci_Emp2 = 'S'`. A process number held by several companies of one group must still give one row under the head office, so the SELECT is `DISTINCT H.Codig_Empr, A.Numer_Proc`. Ordering becomes `ORDER BY 1, 2`, which keeps numbers sorted within each head office. The only bound parameter left is the environment, and the value lambda reads column 0 as the head office and column 1 as the process.

For the services, the establishment is still the invoice's company. The inner join on TabGrEmp2 F by that company stays, so a company without an eSocial record is still left out. The remaining parameters are `m_competencia` and `m_ambiente`, in that order. Every value index moves up by one because of the new leading H column. I need to get that right, since a shift would silently store the partner code as the establishment.

One behaviour changes. `fPassoPorMatriz` caught `EAdicaoDados` on prepare and showed MensagemConsulta, and `fMatrizes` threw on a failed read. The error path is now whatever `fPassoUnico` does, and its header comment is updated to say a statement that cannot be read raises `EAdicaoDados`. I still need to check that the callers of `pR1070` and the service events handle that the same way they handle R-1000. Service-event rows now come in whatever order the database returns them across head offices, and no longer grouped by the order of the head-office list.

Tests should pin down that the row counts and contents for R-1070 and the service events match the old per-head-office results. That includes the obliged-only case, a number shared by two companies of a group, and rows already staged for the environment. A test should also show that an insert refused partway through ends the pass with the messages shown and keeps the rows added before it, without assuming any particular head-office order. The benchmark gets per-event timings and a reusable database folder (CORVEX_BENCH_PASTA) so the two approaches can be compared.